The device-export dialog needs to show a live preview of the converted picture, scaled to the zoom and repainting only the exposed area. Today the zoomed drawing works only for a bottom-up BMP display copy. The preview's rendered pixels are top-down, so they cannot go through the same drawing path.

Right now DrawDib does everything at once. It wraps CDibImage's m_pDispBits in a Format_BGR888 QImage and works out the source rectangle with ScaledSize and SourceRectFor. It clips to the exposed rectangle and draws through a transform that flips the stored rows vertically. The flip is there so no flipped copy of the bottom-up rows is needed. The preview worker produces a Format_RGBX8888 QImage whose rows are top-down. I could copy that into a DIB-like layout, but a copy per render is a waste. Instead I'll lift the scaling and clipping into a function that takes any QImage plus a bottom-up flag. With the flag clear, it uses a plain scale and the unflipped source rectangle.

DrawDib then only builds the BGR888 wrapper and passes true. It should return early for a zero-sized image, because the wrapper would otherwise be built over empty bits. The declaration goes in the header next to a QImage forward declaration. Tests should check that both orientations come out right side up and line up at odd zooms, and that a partial exposure still draws correctly.